When a generated image cannot be saved into its project folder, it waits in the pending folder with a record of its row and metadata. If the page's metadata is large, for example a very long prompt, the record can grow past the size the listing will read. The listing then passes that record over, and the image disappears from it. I want such a record to keep whatever fits, the save to answer a warning naming what was left out, the save's answer to still carry the full metadata, and the image to stay listed.

Today the save writes the pending record as the answered row in compact JSON, so the record's size is the size of `json_compact` of that row. The listing reads records only up to a fixed byte bound of 8 MiB and treats anything larger as not a record. Nothing limits the write side. A long prompt or a large set of reference images in the metadata can therefore produce a record that the listing silently ignores. The image is still in the pending folder, but nobody can see it there. Writing and reading disagree about the size, and the fix is to make them agree.

The bound should be one value that both writer and readers use. I will make it a function that a test can lower through a scoped override, rather than a constant. The listing test that checks the 8 MiB value then works at a lowered bound, and building a record at the edge stays cheap. The two obvious alternatives both lose the image's place in the listing. Failing the save because of oversized metadata does, and so does cutting the bytes, which leaves JSON nobody can parse. I prefer to leave out the page's own metadata members, largest first, until the record fits. The row's own keys and "generation"."storage" must stay, because the listing needs them to place the image. I also have to report what was left out. The warning carries `fileName`, an `error` of "历史恢复记录过大，已省略元数据: " followed by the member names, and `phase` "history_index". Only the stored record is trimmed. The answer the page receives keeps the metadata whole.

The edges need exact handling. A record exactly at the bound is written whole with no warning. One byte past the bound drops the largest member, which here is the prompt. An image that saves into its project keeps no pending record, so even with a very low bound it must not warn. The other members, such as "model", must survive the trimming.

The same bound touches other writers too. Settling a record when the page stores metadata later has to trim in the same way and still succeed. Location records written by a retry into a chosen folder need to fit as well; there the listed row takes its metadata from the sidecar. Both paths need their own tests.

For this save path, the test first does a probe save to learn the true record size. It checks that the file on disk is the size of `json_compact` of the answered row, and then derives three cases from that size: at the bound, a byte past it, and saved into the project. The project folder is blocked with an injected EACCES on making the "客厅" folder, which I toggle per case. Each case asserts that `pendingSave` matches the case, that `historyIndexPending` is false, and that the answered prompt is whole. It filters warnings down to those with a "phase" key and compares them exactly. For pending cases, it checks that the listing still shows the image by id with the same `targetPath`, with the prompt present only when nothing was left out, and that "model" is always there.